The scripted serial device used by the Modbus transport tests releases reply pieces on a wall clock: each piece carries a delay, and the device polls with sleeps until that delay has passed. This makes the tests slow and dependent on timing. The fuzz program cannot use it either, so it keeps its own near-copy. I want one scripted device for both. It should hand out one piece each time the reader waits, allow stale input before the first write, fail like an unplugged adapter when asked, and report what was written and how many pieces were used.

Today ScriptedDevice stores each reply as a list of Piece entries, each with an afterMs delay measured from the write that triggers it. A QElapsedTimer starts in writeData. releaseDue moves due pieces into the ready buffer and is called from bytesAvailable (through a const_cast), readData and waitForReadyRead. waitForReadyRead loops with one-millisecond sleeps until something is ready or msecs has passed. Stale input goes in through preload, and the writes come back through writes().

The trouble is the clock. Whether a piece arrives before the transaction gives up depends on real elapsed time and scheduling, so a test that means "the reply comes in two halves" actually means "the halves arrive 10 ms apart, and hopefully the process keeps up". The fuzz harness cannot afford real waits. It replaces QThread::msleep with a no-op and carries its own ReplyStreamDevice. That device releases a piece per waitForReadyRead, refuses to release anything before a write, and closes once the stream is exhausted so the transaction ends without a clock. Two devices that share most of their behaviour will drift apart.

I am changing ScriptedDevice to the fuzz device's model. Each waitForReadyRead moves exactly one pending piece into the ready buffer, counts it in released, and returns true. With nothing pending it sleeps for at most 5 ms, capped by msecs, and returns false. If failWhenDone is set and a write has already happened, it closes first, so the next read fails the way an unplugged adapter would. Stale bytes become a constructor argument, the writes become a public list, and bytesAvailable simply reports the ready buffer. The harness then only has to slice its stream into pieces, script them as one reply, and set failWhenDone. Because its msleep is a no-op there, the small sleep costs nothing in the fuzzer. I considered keeping the delays as an option, but ordering by waits describes what the transport actually sees, which is a sequence of reads, and it removes the timing entirely.

Some edge cases matter. Before any write nothing is pending, so waiting yields no reply bytes. Only stale constructor bytes are readable, which matches the old harness's refusal. A write with no scripted reply leaves nothing pending. I am also dropping the waitForBytesWritten override. The base class returns false there, so I need to check whether the transport calls it and reacts to the result. Every existing test that builds Piece lists with delays, calls preload, or calls writes() must be rewritten, and any test that relied on a piece arriving late has to express that as a count of waits instead.

Tests should pin down the following. A reply split into pieces is assembled across successive waits. Stale bytes placed before the write are skipped, not taken as the reply. released shows how far the transaction read before it stopped. With failWhenDone, an exhausted reply ends the transaction instead of waiting out its timeout. The fuzz harness should keep its invariants using the shared device.